dlfdump only covers the basic path today. It writes local time stamps with no offset, so the hour that repeats when the clocks go back in autumn cannot be told apart. It cannot narrow a dump by time, count or column, cannot show the header blocks, and handles one file only, with no standard input and no following of a log that is still being written. Its chart is PNG only. I want ISO 8601 time stamps with the offset, or UTC with `--utc`. I also want `--since`/`--until` accepting the logs' own time form, `-n`/`--lines`, `--columns`, `--header`, `--version`, several files with `-`, `-f`, SVG/PDF charts and plotting to standard output. JSON values should be typed as the header declares.

Right now the tests expect a time cell like "2026-12-04 06:33:18.005", which is local time with nothing to say which offset applies. The helper Dump always runs the program with TZ set to UTC, so a zone-dependent bug could never show up. The tests also cover only a single named file. The new output writes "2026-12-04T06:33:18.005+00:00" in local time or "...Z" with --utc. So the two existing expectations in PrintsCsvAndJsonLines change to the ISO form, while the epoch field stays as it is.

To test a real offset without relying on zone files being installed, I give Dump a zone parameter and a POSIX TZ rule, "CET-1CEST,M3.5.0,M10.5.0/3", which is +01:00 in December. I also give it an input parameter so that "-" can be fed from a file. The simplest way is to point the test's own descriptor 0 at the file just while the child is created, then restore it, since the child probably inherits standard input at spawn. That needs dup/dup2 and an open with O_CLOEXEC, so the extra descriptor does not leak into the child.

The time filters get a table of cases over three datasets. ThreeTimed writes them at "06:33:17:5", ":18:105" and ":19:7", which are milliseconds 5, 105 and 7, not fractions of a second. The cases fix the semantics. --since is inclusive and --until is exclusive: "--until=...06:33:18.105" keeps only 17.005. The accepted forms are the logs' "04.12.26 06:33:18", ISO with Z, with an offset, or with none, and "@seconds". The case "@1796362398" is 05:33:18 UTC, the same instant as 06:33:18 CET. -n N takes the first N and -n -N the last N, and the last N is counted after --until has been applied. I collect the "T06:" substrings from stdout and compare them as a list, which keeps each case short.

For --columns I check that a bare name ("rpm") and a glob on the full path ("engine/slow/lab*") both select, and that a text value "a;b" from an ASCII log survives intact. JSON types come from the header type: numbers for Std numeric variables, strings for csv logs, whose title line names no types. Even "1200" and "7" must come out quoted there. --header is checked as text, including each part's offset, and as JSON with one line per part; kTwoParts gives two. Several files must share one title row while the variables match, with a second, wider title row once a file brings a new variable. That gives exactly nine lines for the a, "-", c call.

Following a file is the hardest case. The test writes a dataset in two pieces and checks that it is printed once it is complete. Because the follow check only waits for the complete row, I add an assertion that stderr never mentions "offset", so a torn piece is not reported as damage. A rename over the file and a truncation must each be reread from the header without repeating the title row. The process must still be running at the end, and SIGTERM stops it. WaitFor keeps the test free of fixed sleeps.

The usage-error list grows: an unknown plot extension, a bad --since, a bad -n, -f with two files, and "-" given twice. Each must exit 2 with an empty stdout, since an error text on stdout would corrupt piped CSV. --version must start with "dlfdump (kmard) ". For gnuplot, the SVG title names the job and the file's base name but not the temporary folder, the PDF starts with %PDF, and "--plot -" puts PNG bytes on stdout.